The UTF-8 decoding helpers are private to the tokenizer and only reachable through a local header and the internal detail namespace. Other parts of the project, such as the lowercasing code, still need to decode and append UTF-8. They should use one shared, properly exposed UTF-8 utility with clearer names.

Right now the word check in the simple tokenizer includes a local "utf8.h". It calls detail::decode_utf8, which returns a detail::DecodedChar with a code and a length, and it compares the code against detail::kIllFormed. The Unicode lowercasing code leans on the same header too, through decode_utf8, DecodedChar, kIllFormed and detail::append_utf8. So a general-purpose helper lives as a private detail of the tokenizer. I want to move it into quorlin/common as a public API. The decoder becomes decode_utf8_char, returning Utf8Char, with kIllFormedUtf8 as the ill-formed marker. The longer names make sense once these sit directly in the quorlin namespace.

The behaviour in non_ascii_is_word stays the same. It still reports the decoded length so the caller advances correctly, and an ill-formed sequence still counts as a non-word byte run. I am not moving is_alphanumeric_above_ascii, which stays in detail with char_class.h. I still need to move the header itself and update the build files. I also need to check for any leftover includes of the old path. The existing tokenizer and lowercasing tests should still pass. A small test for the shared decoder should pin down lengths and the ill-formed result for truncated and invalid sequences.